When a test in the program controls suite finishes while the transformation editor is open in edit mode, that mode carries over into the next test and can change its outcome. Each test should start with edit mode off, whatever the test before it did.

The ProgramControls fixture sets up and tears down the program between tests. Edit mode is probably global state that the teardown does not touch, so a test that calls OpenTransformationEditor and leaves EditModeOn() true hands that state to whatever test runs next. The fix belongs in the fixture's TearDown, which should turn edit mode off. Putting it there and not in SetUp keeps the rule next to the cleanup of other state. Every test that opens an editor then gets it without having to remember to close edit mode itself. The exact call TearDown should make still needs a look, and the fixture may live in app/support/program_controls.h, which this file will need to include. input_clicks.h is probably wanted for the edit-mode helpers too.

The test should open the transformation editor, assert that edit mode is on, call TearDown directly, and expect EditModeOn() to be false. It then calls SetUp again, so the framework's own TearDown still runs on a fixture that is set up, and a second teardown must do no harm.